The preset matrix makes you set up control-change switching by hand. To make a loop follow a pedal or knob, you have to know its controller number and pick that row's loop from the CC map selector. I want to learn it instead. From a loop heading, or from a CC map cell, I choose to learn, then move the controller on my MIDI gear, and the mapping is made. This should only be offered when an input is open and the matrix accepts edits. Otherwise it cannot hear anything and should be greyed out.

Today the grid view uses Qt::ActionsContextMenu, so its right-click menu is just the view's own actions: the row acts and "Play on Tarvik". A loop heading has its own menu built in fillLoopMenu, with rename and swap. Nothing in the tab ties a loop to an incoming control change. The tab also has no access to MIDI input, and I want to keep it that way. So the tab should only ask. I'll add the signals ccLearnRequested(loop) and ccEntryLearnRequested(). A separate CcLearnActions object, created in buildDeviceTabs next to the other presets_ wiring, will do the listening and the undoable edit. When it hears a controller, it can call back into the tab with showCcEntry(controller). That selects the row's CC cell, centres it, and opens the selector if the model is editable.

To add learn entries only on CC cells, I have to switch the view to Qt::CustomContextMenu and build the menu myself in showGridMenu. It copies view_->actions(), so the existing entries stay, and it appends fillCcMenu only when the click lands on kCcColumn. For that row, fillCcMenu offers "Learn CC for LOOP n..." when the entry is a loop (1 up to kCcItems, exclusive). Entry 0 has no loop, so it gets no such entry. It always offers "Learn this CC's loop". The heading menu gets the same "Learn CC for LOOP n..." action.

The tab can't reach the core, so availability comes in as a std::function through setCcLearnAvailable. That will probably be fed from the core's new inputOpen(). ccLearnable() combines it with model_->editable() and also tolerates an unset function. Tests should pin down three things. The learn actions are disabled with no input or a read-only model. Existing row actions still appear on the grid menu. showCcEntry ignores controllers outside the row count.